Several end-to-end test fixtures each carry their own copy of a helper that writes a folder of numbered documents. The copies have drifted: most pad numbers to two digits, but the batch-failure tests pad to three. I want a single shared way to create these folders, so the suites stop diverging. It should keep the file names each suite expects today.

Right now batchFailures, throttle, progress and batch each define their own folder(name, n). The throttle and progress copies, and almost the same one in batch, build names by prepending "0" when i < 10. That gives doc00 through doc09 and then doc10 and up. The batch copy routes the write through its own file helper. batchFailures formats with snprintf and "%03d", so its names are doc000, doc001, and so on. The content written is the same in every copy: "Document number i" plus a newline. The fixtures all derive from sharedEmulator<>, which already owns dir. So the natural home is one protected member there, folder(name, n, digits = 2), that formats with "%0*d" into a 16-byte buffer. For the values these tests use, the two-digit default reproduces the existing names. That means the throttle, progress and batch calls stay as they are.

The only call sites that need editing are in batchFailures, which pass 3 for digits to keep their padding, since their outputs and reports probably depend on those names. The header needs <cstdio> for snprintf. Once its helper is gone, progress becomes an empty subclass. The batch copy went through file(); I should check that file() only writes and returns the path, so that bypassing it loses nothing. Nothing new needs testing. The existing suites should pass unchanged, which shows the names and contents still match.